The live-window test, which captures the screen every tenth of a second while a traced picture is drawn, can be flaky. If a capture is slow, the trace may finish while a capture is still running, and the test then sees too few in-progress frames. The test should hold up however slow captures are.

The test forks a child that traces spheres.dat with antialiasing at threshold 0, so every pixel is supersampled. That is meant to keep the trace running for most of a second, or longer. The parent loops. It calls waitpid with WNOHANG, and if the child has not exited it runs the capture command, decodes the result as XWD or PPM, and records a colour count for any picture with a nonzero width. Then it sleeps 100 ms. The child keeps tracing while the capture command runs, so a slow capture lets the trace finish inside it. When that happens, we collect fewer captures of the picture part-way through.

I'd rather not lengthen the scene or loosen the expectations, because either only moves the race. Instead I'll send the child SIGSTOP just before each capture and SIGCONT just after. That freezes the trace during the capture, so the trace can only end between captures, whatever the capture costs. The stop call sits between the waitpid check and the capture, and the continue call follows the capture, so once stopped the child stays alive until its next resume. I'll also update the comment to say this.